Under some window managers, such as weston's for X windows, the status strip does not end up at the top right where it asks to be. The onboarding texts still tell users to look at the top right. The strip should notice where it actually sits, so the texts name the right place. It should also not keep fighting the window manager over its position.

Today placeOnScreen always calls move() to the computed top-left, even when that place has not changed, and nothing records where the strip asked to be. If the window manager keeps its own place for the window, every new look moves it again. The app delegate chooses stripAtTopRight whenever DesktopWindows::placesOwnWindows() holds, so it names the top right even when the strip sits elsewhere. I will remember the last asked point and move only when it changes. In moveEvent I compare the reported position against that point. Our own moves arrive there at once, and a window manager's move arrives once it has placed the window. A mismatch clears a "sits where asked" state and emits a change signal.

Polling the geometry would be wrong, and so would re-asking on every setLook. The delegate has to follow that signal on the current bar window and drop the previous connection when the status item is replaced. The test should pin down three things. An external configure-move flips the state and emits exactly once. A same-size setLook does not move the strip back. A new place forced by a dock panel restores the state and emits a second time.